The same small hex helpers are written out again and again across the codebase. This URL host code has its own digit parser and its own lowercase digit table. Percent encoding, query decoding, file-URL decoding, escape writing and token generation each repeat the same thing with slight variations. That makes the helpers easy to get subtly wrong in one place and tedious to audit. I want one shared hex facility used everywhere, with no change in behaviour: IPv4 and IPv6 parsing accept the same inputs, and IPv6 serialization still prints lowercase.

This file defines `hex_digit(char)`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_ipv4_number` uses it for decimal, octal and "0x" parts, relying on `d >= radix` to reject digits too large for the radix: an 'a' in a decimal part yields 10 and is refused. `parse_ipv6` uses it to read up to four digits per piece, after checking `at(p) != -1`. `serialize_ipv6` has its own `kHex` table and builds each piece from nibbles, least significant first.

I'm moving all of this onto `base/hex.h`. It has `hex_value` for parsing with the same -1 contract, `hex_digit` for a lowercase character from the low nibble, `hex_digit_upper`, and `hex_encode`. The local `hex_digit` can't just be deleted, because the shared `hex_digit` means the opposite thing: value to character. If a call with a `char` argument survived, it would quietly convert and compile while producing garbage. So every parsing call here must become `hex_value`, and the local definition has to go to avoid the clash. In `serialize_ipv6` I pass the whole `uint16_t` to `hex_digit`. This assumes the shared helper masks the low nibble itself, as the percent encoder's `hex_digit_upper(b)` call also does, so I should confirm that in the header.

Other places get the same treatment. The percent encoder switches to `hex_digit_upper`. The query and file-URL decoders switch to `hex_value`. The escape writer uses `hex_digit`, and the view token uses `hex_encode`. Tests should pin down that IPv4 parts in hex, octal and decimal still parse, and that an out-of-radix digit is still rejected. Mixed-case IPv6 input must still parse, and serialized pieces must stay lowercase without leading zeros. Percent escapes must stay uppercase.